Recording or opening a file fails or goes to the wrong place when its path holds a tab, a line break, a non-breaking or other Unicode blank, a double quote, or is empty. Paths should survive being put into an MCI command and read back unchanged.

Today splitMciCommand splits a command into words at blanks, and double quotes group a word that holds blanks. It has no way to carry a literal double quote inside a quoted word. mciQuote adds quotes only when a name holds blanks. So a folder named with a quote mark comes back from the splitter mangled. An empty name becomes no word at all, which shifts every later argument. How narrowly "blank" is read today still needs a check. Tabs, line breaks and Unicode spaces such as U+00A0 or U+3000 should count. If only spaces do, names with those characters need quotes too.

I'd rather fix this as a pair with a plain contract than patch either side alone. The splitter treats any Unicode blank as a separator, and inside quotes "" stands for one double quote. An unclosed quote still fails. mciQuote quotes any name that has blanks or double quotes, or is empty, and doubles each quote inside. Non-ASCII names with no blanks stay bare. The header comments should spell out this contract.

Tests should round-trip many odd paths through "save rec <quoted> \tnext". The cases are a leading or trailing blank, a lone quote, runs of quotes, emoji and an empty string. They should also pin down that quotes in the middle of a word join its pieces, and that a doubled quote inside an open quote does not close it.